The sample block we write out for the process-step program spells out its whole layout by hand: the title line, the header labels in Latin-1 with the degree sign, the blank separators, and the order of the data lines. Other parts of the project probably need to write or check the same sample-file format, and a second copy of this layout would drift away from this one. The format should be defined once and shared, and this writer should only supply the sample's values. The output must stay exactly the same, byte for byte.

Today `write_sample_block` writes the whole process-step input block itself. It puts out the program title, an empty record, a header for the sample number and location, then the padded number and location. After that come ten groups, each made of an empty record, a fixed header label line of 16-column fields, and a `data_line` of values. Those values come from the sample's collection data, pH, water components, gas percentages, steam and condensate. The label strings hold raw `\xB0` bytes, split so that the hex escape does not run into the following "C". So the layout knowledge (titles, labels, spacing) lives inside this morva-specific writer, tied to `sample_record` and `component_vector`.

The problem is ownership. The block layout is a property of the sample-file format, not of this analysis code. If a reader, a test, or another writer needs the same labels, the strings get copied, and any change to one copy silently breaks compatibility with the other. I want the format described in one place, under a samplefile module, and I want this function reduced to mapping a sample onto the ten data rows in order.

So I'll call a shared `write_block` from `samplefile/writer.h`, passing the number, the location, the list of ten `data_line` results and the stream. I keep `data_line` here rather than passing raw doubles. It already formats values into a `record`, and the rows differ in length, four or five fields each, so a list of prepared lines fits naturally. I considered handing the whole `sample_record` to the samplefile side. That would drag morva's component indices (`comp::co2` and the rest) into a generic format module, so I'm keeping the field mapping here. The `using comp::...` declarations stay for that reason.

The edge cases are about byte fidelity. `write_block` has to emit the same title text and the same empty records between groups, including the one before each header. It has to use `padded(number, 16)` and `padded(location, 80)` for the identification line, and the same labels, including the `\xB0` bytes. It must also pair each label with the correct row by position. The call passes the rows in the present order, so it has to keep the labels in that same order. Nothing ends the ten groups with an empty record today, and nothing should start doing so. I also need to check that `put`, `record` and `padded` are reachable from the new module. If they sit in this file's anonymous namespace or a morva header, the new writer either takes them along or gets its own. Any helpers that become unused here should probably go, to avoid warnings.

Beyond the header and its implementation file, the build needs to compile and link the new samplefile source into whatever target holds this file. The include order looks fine next to `report/fields.h`.

A test should pin down the output exactly. I'll build a sample with distinct recognizable values in every slot, write it, and compare against a stored expected block that includes the Latin-1 degree bytes and the padding widths. That catches a swapped row or a missing blank line. A separate test on `write_block` alone, fed with arbitrary lines, would show that the labels and spacing belong to the format module and not to its caller.